The component and DNS-manager unit tests are long and repetitive for what they check. There are separate helper types for a counted object and its factory, a per-call macro table for the "not provided" operations, several single-purpose assertions in a row, and multi-line comments that restate the code. The test support header has grown the same way. I want these tests cut down to a compact form that is quick to read and keeps the same behaviours pinned: one factory per name, the last release destroys, init survives an allocation failure, and every unprovided operation fails with its error code.

Today the test file wraps everything in an anonymous namespace. It pulls in `Corvio/IDNSManager.h` directly and names `IUnknown`, `IFactoryUnknown` and `CComponentHelper` one by one. It models the registry test with two types: `Counted` is the `IUnknown` that records `destroy()`, and `TestFactory` is an `IFactoryUnknown` that owns a `Counted` and hands it out from `create()`. The unprovided-operations test builds an array of 31 `std::function<bool()>` through the `CORVIO_OP` and `CORVIO_REV` macros, then loops over it. For each entry it resets the last error and checks both the false result and `kDNSManagerNotProvided`. A separate test, `DnsManagerDestroyThenCreateGivesAFreshOne`, checks generation, cache sizes and request slots after a destroy.

Most of this is ceremony. One type that is both `IUnknown` and `IFactoryUnknown`, with `create()` returning `this`, tests the same registry and refcount rules. `using namespace Halvex::Component` lets `ClassID::local` and `ServerInfo::none` fit on one line. For the unprovided operations I use one lambda that counts a call as failed only when it returns false and the last error equals `kDNSManagerNotProvided`, then resets the error. A single comma-sequenced expression runs all 31 calls, and I assert the count is 31: six manager calls, two on `bare`, and `rev_func1` through `rev_func23`. The comma operator sequences left to right, so the order is still fixed, and no macros remain.

This costs diagnostics. The old loop reported the failing index. The new version only reports a wrong total, and the merged `EXPECT_FALSE(... || ...)` for the rejected registrations no longer says which one succeeded. It also short-circuits, so after the first unexpected `true` the rest do not run. I accept that for brevity. The reset now happens after each call instead of before it, so the first call sees whatever error was left behind. A stale `kDNSManagerNotProvided` together with a call that wrongly leaves the error untouched would go unnoticed there. That is narrow, but worth knowing.

Merging the two bases needs a check. `a.addRef()`, `a.release()` and `destroy()` must resolve unambiguously, which holds only if `IFactoryUnknown` does not also declare them. `&a` must convert cleanly for the comparisons against `lookUp`'s `IFactoryUnknown*` and for `makeComponentInstance`. With the anonymous namespace gone, `Local` and `lookUp` get external linkage. I have to confirm that no other test source linked into the same binary defines those names, or the program breaks the one-definition rule.

Dropping the `IDNSManager.h` include relies on `support/DnsFixture.h` still pulling it in through `DNSManagerImp.h`, which probably holds. The fixture header is being trimmed as well: the unused includes and the `shifted` helper go, and `sleepMs` plus a `Clock` alias come in. This file must keep using only `kV4` and whatever survives there. Removing the destroy-then-create test drops direct checks of `getInstanceGeneration`, the cache sizes and `requestStatus`/`requestRef`. I still need to confirm that the dns.txt scripts cover a destroy followed by a fresh instance. If they do not, that behaviour loses its guard.

What the tests must still pin down: a name takes exactly one factory, and empty and null names are refused. Unregistering works only for the owner and only once. `addRef`/`release` counts are exact, `destroy` runs once on the last `CComponentHelper::release`, and a release past zero does nothing. The init function survives `FailAllocations` and registers once. All 31 operations fail with `kDNSManagerNotProvided`, and neither `names` nor `ip` changes.